The banded spike solve and the separator-tail update handle W spike columns at once, stored one after another with stride n. For each row they currently gather or scatter one element per column. That scattered, strided traffic sits in the hot loops and keeps them from using whole-vector loads and stores. I want these columns streamed row by row using contiguous vector memory accesses. The results must not change, and no element outside the requested row range may be touched. The lane transpose the group tiles already use should be shared rather than copied.

Right now spike_solve_lanes uses two lambdas, gather and scatter. Each builds or spills a W-lane vector from spikes[q * n + row], one scalar per column. update_separator_tail_lanes has spike_row, which does the same gather and widens as it goes. It runs once for the g and s accumulation and again for every extra right-hand side. Each row therefore costs W strided scalar accesses. The rows are always consumed in increasing order, so the better plan is to load W contiguous rows of each of the W columns, which is W vector loads, and transpose that square so each vector holds one row. The group tile code already has such a transpose: log2(L) rounds of interleaving, with shufflevector when PCHOL_VECTOR_LANES is set and a lane loop otherwise. It is local to that file, so I'll move it into pchol::detail::fixed next to lanes and have group_tile call fixed::transpose.

On top of it I'll build a small reader and a small writer. The reader takes a half-open range [from, to) and hands out one row vector per next(), refilling W rows at a time. The writer collects rows from put(), writes each full block back through a transpose, and needs a finish() for the remainder. I prefer these stateful streams to open-coding blocked loops inside each kernel. The spike solve interleaves reads and writes irregularly: it reads the first row, then up to W look-ahead rows, then one more per step. A stream lets that control flow stay as it is.

Edge cases drive the details. A block is read by memcpy only when next_ + W <= to. Otherwise the remaining rows are copied element by element, so nothing past `to` is read. The same applies to the writer's tail. For the spike solve I guard the initial look-ahead with first + k < last. Today gather reads first + k unconditionally, and that row can lie beyond the block when the block has W rows or fewer. Writing in place is sound only because every row is read before its block is written back. The reader is always at or ahead of what has been put, and I'll state that in a comment. The memcpy of sizeof(vec) assumes vec is exactly W packed elements. That probably holds for both lanes variants, but it needs a look for the non-vector fallback. The tail update re-reads r1..r2 for each right-hand side, so I'll construct a fresh reader per pass. Its widening lambda now takes a narrow vector instead of indexing spikes.

The group tile uses of transpose must keep resolving after the move. Other callers of the old unqualified name may need the same qualification, and I still need to check for them.

Tests should compare both kernels against a plain scalar reference for W = 4 and 8. They should use ranges whose start is not aligned to W, lengths below W, lengths not divisible by W, and several right-hand sides. The spikes buffer should be surrounded by sentinel values, and the tests should check that the sentinels and the rows outside the range stay unchanged.